When a quick computation finishes while the user has the mouse button held down on a toolbar button such as "Plan", the end-of-run report box opens between the press and the release. Toolbar buttons act on release, so the box swallows the click and the plan never opens. The user has to close the box and click again. What I want is for the click to do what the user meant. Any end-of-run box should appear only after the mouse is let go. It should appear once, and the duration it shows should still be the time of the run itself.

Today the worker's last step queues FinCalcul(numero) back to the GUI thread. For a run the user asked for, FinCalcul shows the duration with Invite().Information, reading DureeChrono() at that moment. That box is modal. If it opens while a mouse button is down on a toolbar button, the button gets its press but the modal box takes the release. A tool button triggers on release, so the click is lost. This happens easily: the user starts a run, then goes for "Plan" right as the worker finishes.

My fix is to put a gate in front of FinCalcul. The queued lambda will call a new FinCalculHorsClic. It checks QGuiApplication::mouseButtons(), and while any button is held it reschedules itself with a short QTimer::singleShot, 20 ms on `this`, then returns. Once no button is down it hands over to FinCalcul. I prefer this to watching for a release event through an event filter. Polling costs little, needs no extra state on the form, and FinCalcul's own guard on ThreadCalcul and numeroCalcul_ still drops a run that has been superseded or closed in the meantime. Because the timer takes `this` as its context object, a destroyed form also cancels any pending retry. I also considered skipping the box whenever a button is down. That would lose the report, which the user asked for.

One edge case is the shown time. If DureeChrono() is read after the wait, the report would include however long the user held the button. So on the first deferral I capture the duration and pass it down through the retries. FinCalcul gets an optional `duree` argument and uses it when it is not empty, falling back to DureeChrono() otherwise. Other callers of FinCalcul therefore keep their current behaviour through the default argument. The header needs both declarations updated, with comments saying what `duree` means.

Another case is a press that never ends. The loop simply keeps waiting, which is the intended behaviour: the box will show once the mouse is free. I should still check that the other code paths which expect the run to be finished can cope with the end arriving later than before. CalculsFinis in the tests probably waits on that.

The test builds a small massif: two references 12 m apart and a gallery of two 5 m shots. I expect that gap to produce the deformation box. It starts the run, waits for the worker with Attend, and then presses the mouse on the Plan button's widget through the window handle before processing events. A timer answers any TComplement_Calcul that shows up. The first time, it releases the mouse and then closes the box. The test asserts that exactly one box appeared, and that VuePlan is a TAfficheur whose Graphique shows GenreVue::Plan. That proves the click reached the button. At the end it sets Enregistre so teardown does not prompt to save.